The test media generator cannot produce anamorphic video. Every generated clip has square pixels. That means tests such as joining a 4:3 file with an anamorphic 16:9 one cannot be written. A generated clip should carry its requested pixel aspect, so that players and the converter see the intended display shape.

Right now VideoWriter opens its encoder with the width, height, pixel format, time base, frame rate and GOP from the spec. It creates its stream with only avg_frame_rate set. Nothing sets a sample aspect ratio, so every generated clip leaves it unset. The clip spec is getting a sampleAspect field that defaults to 0/1, meaning "none". The writer has to pass that field through.

I set it in two places. On the encoder context it reaches the codec parameters and the bitstream. On the stream it covers muxers that read the container-level value, such as matroska. Setting both keeps probes consistent, whichever one they read. The 0/1 default writes "unset" into both, which is probably the same as today's state for existing fixtures. That should keep current tests stable.

A join test should build a member with sampleAspect 4/3. It should then check that the joined output keeps the first member's 4:3 display aspect.